AgingWindow::build_contents has grown into one very long function that builds the whole window. It makes the item/info column, the cost box with the sheltom pictures, the two notes about randomness, the tally and button column, and the bottom row with the history and the hidden odds panel. That makes it hard to read and risky to edit one part without disturbing another. I want it split so that each visual region of the window is built in its own clearly labelled unit. The window must look and behave exactly as it does today.

Right now build_contents creates a top QHBoxLayout and three column layouts, colA, colB and colC, all up front. It fills them one after another and adds them to top near the end. Then it builds the bottom row of history plus odds panel, wraps top and bottom in an outer QVBoxLayout on page() with the bottom given stretch 1, and calls show_model(). Each region is self-contained, but nothing marks where one stops and the next starts. A reader has to track which of colA/colB/colC each widget lands in across a couple of hundred lines.

I'll pull each region into its own private member. build_item_column returns its QVBoxLayout. build_cost_box returns the "Cost" QGroupBox. build_buttons_column returns the tallies-and-buttons QVBoxLayout. build_history_and_odds returns the bottom QHBoxLayout. The notes are different. They are just two labels and a stretch appended to the middle column, after the cost box, so add_notes takes colB and adds to it instead of returning something. build_contents then reads as a short outline: item column, then a middle column made of the cost box plus the notes, then the buttons column, then the outer layout with the bottom row and show_model().

I prefer returning the layout or widget over passing the parent layout into every helper. That way each helper owns its own container, and the assembly order stays visible in one place. The middle column is the one exception, because it mixes a widget with loose labels. An alternative is to keep the three column pointers as members. I'd rather not add state that is only needed during construction.

I need to keep several things intact. The order in which widgets are added, the stretch calls, and the bottom row's stretch factor of 1 must not change. The members assigned along the way, item_info_, total_price_, p2_, the odds_panel_ hide, and so on, must still be set before show_model() runs, and they are, since every helper runs first. Widgets are still parented to this. Layouts built without a parent get reparented when they are added to top or outer, as before.

The header needs declarations for the five helpers, plus forward declarations for QGroupBox, QHBoxLayout and QVBoxLayout. A test should pin down that the object names "ItemInfo", "GroupBox1", "Label1", "lbl_p2" and the others can still be found. It should also check that the odds panel starts hidden and that the layout order is unchanged. A quick visual check of the window against its current look would confirm nothing moved.